Some messages the command-line tool prints to users are fixed literals, so a translation can never replace them. On the input-reading side this covers "standard input" in the cannot-open error, the "holds more than N MiB" refusal and its "The input" fallback. Across the CLI, every user-facing text, including help and usage errors, should go through the project's translation mechanism so localized builds show them in the user's language.

In the input stream code, openStream builds its cannot-open error for stdin with the QStringLiteral "standard input", and spool throws a TarvexError whose template and "The input" fallback are also QStringLiterals. Because they never pass through a tr() call, translation tooling cannot extract them and nothing can substitute them at runtime. The firmware commands have the same issue in their help items, usage errors and "Created %1 in %2" output, and those move over in the same sweep. I route these through Report::tr, which the firmware commands use too, so every user-facing string lands in one translation context. That means including base/Report.h in this file.

The %1/%2 placeholders stay in the template, so translators can reorder them, and the .arg() chain is kept as it is. The file name itself and the kLargestStream >> 20 figure stay untranslated. Option spellings and command names remain QStringLiteral because users type them literally. A test should check that, with no translator installed, the spool limit message and the stdin open error read exactly as before.